The keystroke-to-preview benchmarks each spell out the same five-line sequence to simulate typing one character: build a key press, send it, build a key release, send it, then process events so the window repaints. The memo, line and HUB-3A description benchmarks all carry their own copy, and only the key and text differ. That makes the benchmarks noisy to read and easy to let drift, for example if one copy forgets the release or the event processing. I want typing a key in these benchmarks to be one readable call, with each benchmark measuring exactly what it does today.

Today Memo2KeystrokeToRepaintedPreview, LineKeystrokeToRepaintedPreview and Hub3aDescriptionKeystrokeToRepaintedPreview each build a QKeyEvent press with Qt::NoModifier and a text string, send it with QApplication::sendEvent to the target widget, do the same for a release, and then call QApplication::processEvents. The memo and description benchmarks send Qt::Key_A with "a". The line benchmark sends Qt::Key_7 with "7". Apart from the target, key and text, the three blocks match token for token. That is duplication, not a real difference between the benchmarks.

I'll pull the sequence into a small free function in the anonymous namespace, next to typicalPurpose and ShownWindow. It takes the target QWidget, the Qt::Key and the text. The body keeps the exact order: press, release, processEvents. The timed region then stays the same. Stack-allocated events and synchronous sendEvent mean there is no lifetime concern in moving them into a function. I could have used QTest::keyClick instead, but that would pull in the test library and might send events differently, for example through posting or delays. That would change what the benchmark measures. Keeping sendEvent plus processEvents inside the helper keeps the numbers comparable with earlier runs.

At each call site, the paint bookkeeping stays outside the helper. paintsBefore is read before the call, and keyPaints is updated after it. So the repaint counted for a keystroke still includes the paint triggered by processEvents inside the helper. The line benchmark doesn't track paints and simply calls the helper, then increments typed. The setup branches that pause timing and call processEvents themselves stay as they are. I should check whether any other benchmark in the project types keys the same way and could share the helper. Probably none outside this file needs to change.

No new test is needed beyond the benchmarks themselves. What should hold is that each benchmark still produces a nonzero typed count, and that the paint-per-key counters for the memo and description cases stay in the same range as before. That shows the helper still delivers the release and drives the repaint.